When files are converted on the worker pool, a file run can crash or corrupt memory as it finishes. A worker marks its file done and only then wakes the waiting thread. In that window the run can see the file done, return and be destroyed, so the worker then touches freed state. Parallel runs should end cleanly however the last completions are timed, without giving up the early exit once every file is done.

Right now the task submitted to pool_ runs Convert(*entry), locks mutex_ in an inner scope, sets entry->done, drops the lock, and then calls finished_.notify_all(). CommitHead waits on finished_ under mutex_, either plainly or with wait_for and kEventInterval when session_.doEvents is set. HeadDone reads done under the same mutex. Once the lock is dropped, the run thread can take it, see done, commit the last file and destroy the FileRun. The worker's notify then lands on a condition variable that no longer exists. Notifying while still holding the lock would narrow that window but not close it, because the unlock still touches a mutex that the owner may destroy right after. Making the destructor drain the pool would also work, but it is heavier and would tie the run to pool internals.

So I'll move the mutex and condition variable into a small struct held by shared_ptr. Each task captures its own copy and signals while holding the lock. The waiters use the same struct through signal_. After it sets done, the task must not use `this`. entry is already a shared_ptr, so it stays valid. Locking, waiting and doEvents behave as before. For a test, I'd have the pool run many tiny files, destroy the run as soon as the last commit returns, and use a sanitizer to check there is no use-after-free.